The test in which a front-end window is killed mid-run and the next window of the same folder must start its own generator is harder to read than what it checks. It counts outputs through a general prefix helper that is only ever called with "large". It also builds its launcher script with quoting and a per-run output file that nothing reads. I want the test shorter and plainer while it checks exactly the same things: the next run finishes, stamps every picture, gets none of the dead window's work, and no generator is left running.

Today the test writes a shell launcher that execs the front end with the app, a file under the runtime folder called killed.txt, the number 60 and forty large pictures. Every argument except 60 is wrapped in single quotes. It runs that launcher in the background, waits until at least one "large" output exists, kills it, and notes how many large outputs there are. Then it drives a normal run over the folder's own pictures. It expects only "Imprint Finish.", expects non-large outputs to equal the folder's pictures, allows at most two more large outputs than were stamped at the kill, and waits up to two seconds for no generator processes to remain. Counting goes through CountNamed(files, prefix), but every call passes "large".

None of this is wrong, but it is noisier than it needs to be. I will replace CountNamed with CountLarge, which takes just the file list and hard-codes the "large" prefix. I am not keeping a general helper that has one use. The third argument to the front end becomes /dev/null. The test never opens killed.txt, and I should confirm that nothing else in the fixture reads it. The launcher becomes runtime_.path() / "killed" and its log runtime_.path() / "log", and the single quotes go away. I also drop the local many vector and loop straight over LargePictures(folder_, 40). That vector was only used to build the script in this test.

Dropping the quotes is the one real trade-off. The script now depends on the front-end, app and picture paths holding no spaces or shell characters. Fixture paths probably meet that, but I need to check how the folder directory is named before relying on it. If any can contain a space, the quotes have to stay. Writing /dev/null as the output target also assumes the front end only writes to that path. If it renames or creates siblings next to it, that would fail, so that needs a look too.

The assertions themselves stay as they are: the message list, the non-large count equal to folder_.pictures().size(), the bound of stamped_when_killed + 2, and the two-second wait for ProcessesRunning on the generator to come back empty. The test should still pin down those same outcomes. Only the setup and the counting helper get simpler, and no new behaviour of the product is asserted.